The lesson tests need to check how the logger behaves when the disk fills up during a run. The program must lose nothing it has recorded, and it must tell the user that the run was not saved. Right now nothing in the file layer lets a test make writes fail. A real full disk can't be produced reliably from a test. We need a test-only way to make file writes fail with a chosen errno, either for every file or only for files under a given folder, and to switch this off again.

File::WriteAt today only refuses a write when the descriptor is closed or the offset is negative. After that it writes the buffer in a loop, so the only failures it can report are real ones from the kernel. To test the full-disk path, I need WriteAt to fail in a controlled way, with errno set the way the real error would set it, so callers hit their normal error handling. Making a disk full by other means, such as a tiny filesystem or fiddling with rlimits, would be fragile and platform-dependent. A single hook in WriteAt covers every write that goes through File.

I'll keep a process-wide fault record behind a function-local static: an errno value plus a folder prefix, guarded by a mutex. An atomic flag sits in front so the normal path costs one acquire load and never takes the lock. When the fault is set, WriteRefused checks whether path_ starts with the folder, sets errno and returns true. SetWriteFault adds a trailing '/' to the folder so that a folder doesn't also match a sibling whose name shares the prefix. An empty folder matches every file. Passing error 0 clears the fault, and the check also treats error 0 as off. Writes may come from worker threads, so the mutex protects the string.

The new lesson test file resets the fault in TearDown. That keeps one test's fault from leaking into the next. The header still needs the declaration, with the folder probably defaulting to empty so SetWriteFault(0) works. Tests should pin down three things: that a refused write returns false with the chosen errno, that files outside the folder still write normally, and that after clearing, writes succeed again.